In the file table, long paths are cut off at the end. The file name, which is the part that tells entries apart, disappears, and there is no way to read the full path. The table should keep both the start and the end of a long path visible, and show the whole path on hover.

When picking files to decrypt, the dialog offers only *.zrvdata files. It should also offer ZIP archives and all files.

Today append_row puts the full path into the name cell, and setup_table sets column 0 to 450 pixels wide. The table uses Qt's default elide mode, so a long path loses its tail. For a path that tail is the file name. I set Qt::ElideMiddle on the table so the root and the name both survive. I also set a tooltip carrying the path on each name item, so the whole path stays reachable. I considered widening the column or wrapping the text, but neither scales to deep paths. Eliding in the middle keeps the rows compact. I leave the display text as the path itself, because the tests compare name->text() against ROLE_PATH.

In slot_select_file the decrypt dialog's filter is only the zrvdata pattern. I extend it to also list ZIP archives and all files, with zrvdata kept first so it stays the default. The unpack path presumably has to cope with whatever gets picked, which still needs a look. The test that lists rows should check that the tooltip equals the path alongside the text and kind columns.